After an interrupt, output from the abandoned utterance can still reach listeners. A put into a full output or playout queue can finish after interrupt() has emptied the queue. Separately, the producer's cancellation can be lost when an item arrives in the same step. Interrupts should cut the old utterance off cleanly.

Today emit_out awaits q.put(item) directly on either the playout queue or _out_queue. If the queue was full, that put waits for room. interrupt() may drain the queue in the meantime, and then the stale item slips in as the first thing of the next utterance. The fix is to route the put through put_current. It compares the interrupt count before and after the put and pulls the item back out in the same loop step, so nobody has seen it. Terminal items (end of stream, forwarded failures) stay. I want this shared helper used by every producer-side put, not a check only in emit_out, so the clock loop's put_out uses it too.

In produce_loop, the wait_for on _in_queue.get() can, on Python 3.11, return an item that arrived in the step the task was cancelled, and the cancellation is swallowed. Right after that wait I call raise_lost_cancel, which checks the task's cancelling() count and re-raises CancelledError. It sits inside the try, but the catch only absorbs TimeoutError, so the cancellation propagates. Tests should pin down two cases. First, a put blocked on a full queue across an interrupt leaves nothing stale behind, while an end-of-stream item survives. Second, cancelling produce_loop while an item arrives at the same time still ends the loop.